Edit commands such as add, delete and move record go through handlers bound once at startup that look up whatever top-level window is active. That works poorly when the wrong window is active or several windows share a command. Each form should handle these commands for itself, and the assignment window should reuse the general add/delete commands, with hints that fit its meaning.

Right now RegisterWindows calls BindDataCommands and BindAssignmentCommands. Each one binds a global lambda per command. The lambda qobject_casts QApplication::activeWindow() to TGeneralDataForm or TJoinTeacherSectionForm and calls a member pointer. So dispatch depends on which top-level window has activation. The assignment window also needs its own AssignAdd and AssignDelete commands only so that it does not collide with AddRecord and DeleteRecord on the data forms.

The cleaner route is the per-owner overload, commands.Bind(command, this, lambda), called in each form's constructor. Then the registry, not a global lookup, decides which form receives the command. Probably it routes to the bound owner that is active. With that in place the assignment form can bind AddRecord and DeleteRecord to AddCells and DeleteCells, and use SetOwnHint for its wording. The two free functions, their declarations and the calls in RegisterWindows all go. The GuardedApplication include path changes to ui/shell. The AssignAdd and AssignDelete enum values probably become dead and need a look. A test should open a data form and the assignment window and check that AddRecord reaches only the active owner, and that each window shows its own hint.